The native shell window is awkward to use from the keyboard. When the window opens on the sign-in page, or when it moves to the enrolment page, nothing has focus, so the user has to click before typing the e-mail or the code. Tab should move between the page's controls, and a tall page should scroll to keep the focused control in view. Keyboard-only users need to be able to reach everything.

Right now showPage builds a frame around the new page, deletes the old widget straight out of m_scroll with takeWidget, and sets the new frame, but it never gives anything focus. The QScrollArea also keeps its default focus policy, so it can itself be a Tab stop. When a page is swapped and nothing has focus, typing does nothing until the user clicks. I'll set the scroll area to Qt::NoFocus so Tab lands only on the page's controls. The scroll area should then follow the focused child. After setWidget I'll focus emailField on ShellSignInPage or codeField on ShellEnrollPage, using qobject_cast because only these two page types have a first field.

There is also a hazard in the plain delete. The step usually changes from a click on the old page's button, such as Continue, so deleting that page synchronously can destroy the sender while its signal is still being handled. I'll hide the old widget and call deleteLater instead. Hiding it keeps a hidden but still-living widget from holding focus or showing through. The enrolment page is also changing: the link becomes a button, and the secret label can take focus. Tests should check that the e-mail field has focus as soon as the window is active, and that the code field has focus right after Continue.